When the server runs an ENCODE, the frame reaches the peer before the log line is written, but the line for the on-air change is still built inside the same turn, before the frame goes out. Building that description costs CPU time the frame should have. The description should be made only once the turn's frames are sent. It should still be logged within the same turn, and in its proper order ahead of any lines written after it.

Today a Hold on the AirLog keeps lines in the buffer until the turn's peer sends are done, so the write that wakes the log's reader comes last. But EncoderState::apply returns the described strings straight away, so the formatting of an ENCODE's changes still happens before the frame. I want the work split. The state hands back an undescribed change (an optional, empty when nothing on air changed, and cheap to hold without copying the state). The log takes a callback that makes its lines later. While a Hold lives, the callback runs when the Hold ends, still held, so the turn's lines leave in one write. Without a Hold it runs at once. One catch is ordering. Once something is deferred, every later line has to queue behind it, or a line written after the ENCODE would overtake its description.

The existing test, AnEncodeReachesThePeerBeforeTheLog, only checks the piped text once the frame arrives. A line that has been made but not yet written would pass it. So the watcher also has to look at the log's recent lines for the text, since that shows the line was already made. The watcher then writes a marker line ("vigia") in the same turn. The test should assert that the ENCODE's line appears in the output before that marker, which pins down both that the line comes later and that it keeps its order.